The sine path is process-wide mutable state. Tests, benchmarks and fits switch it with ForceSinKernel, which must not run while another thread is in SinArray, and tile screening reads whichever path happens to be active. Callers should be able to use a chosen path without changing it for anyone else.

Today SinArray, SinKernelName and SinKernelInUse all go through a global PathChoice, gPath, which ForceSinKernel rewrites. Its own comment warns against calling it while another thread is in SinArray. The tile screening decides whether it may inline the sine by comparing SinKernelInUse() with its own global path, so one caller forcing a path changes results for another. The cause is a single mutable selector used for two jobs: picking the best path, and letting callers ask for a particular one. I split those jobs. SinArray keeps a function-local static, chosen once from BestSinKernel(), so its first initialisation is thread-safe. A separate lookup returns the Run entry for any kernel, and the declared contract says it falls back to BestSinKernel() when the CPU cannot run the one asked for. That fallback probably lives in PathEntry, and I need to check it there. I prefer this to locking gPath, because callers want different paths at the same moment, not turns at one shared path.

The name lookup now takes a kernel, and ForceSinKernel and SinKernelInUse go away. Screening takes its tile path and inline-sine decision from the trial search, which is prepared from an engine choice. Every other caller of the removed functions still needs a look. The tests should run each supported kernel through its own function without forcing anything. They should also check that asking for an unsupported kernel gives the best path's function.